The helpers that read a Markdown page's fenced code blocks and run a shell command, capturing its exit status and its combined output, are private to the documentation test. Other tests that need the same abilities would have to copy them. They should live in the shared test support library alongside ReadFile and Lines, behaving exactly as they do today.

Today the documentation test keeps its own copies of these helpers in an anonymous namespace: a Block struct (tag, text, 1-based line), FencedBlocks, ShellRun, Shell and Quoted. FencedBlocks uses bmtest::Lines and bmtest::ReadFile. It opens a block at any line starting with three backticks and takes the tag as the first word of the info string. It then gathers lines up to a bare closing fence, or to the end of the page if the fence is never closed. Shell appends "2>&1" and reads everything through popen. It reports -1 if popen fails or if the child did not exit normally. Quoted wraps the text in single quotes. None of this is specific to the documentation test, so I'm moving it into the bmtest helper source and header unchanged. Only the struct gets renamed to FencedBlock, because "Block" is too vague for a shared namespace.

The header needs the two structs and the three declarations, each with a short comment. The implementation file needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen. The documentation test can then drop sys/wait.h. It pulls the names in with using-declarations and an alias, Block for bmtest::FencedBlock, so its body stays as it is. The existing documentation test should keep passing unchanged, and that is the check that the move preserved behaviour.